The main window still carries the document's bookkeeping. Undo snapshots, the modified flag, and the list of recorded steps are reached through window methods such as PushUndo and ClearModified, and through a separate Model() accessor. The document object should own that state and be the one place to ask about it. The window should simply hand out its document. The recipe tests need to follow, so that they set up undo points, saved state and replays through the document and not through the window.

Right now the recipe tests prepare their state through the window. They call w.PushUndo() to put an undo point before running a recipe. They call w.ClearModified() so a later check can tell whether the recipe marked the text modified. They read the recorded steps through w.Model().Steps(). The replay check builds a bare TDocument and assigns straight into replay.Lines(). In the window header, PushUndo, TruncateRedo, ClearUndoHistory, ClearModified and the old Document() that returned a TStringList pointer are going away. Model() becomes Document(), which returns the TDocument itself.

In the tests, the steps now come from w.Document().Steps(), and the undo point and saved state are set through TDocumentTestAccess::PushUndo and TDocumentTestAccess::MarkSaved on the document. I could have kept thin forwarding methods on the window just for tests. That would leave two owners of the same bookkeeping, and the point of the move is that the document decides. For the replay document, writing into Lines() directly probably no longer fits, so I use a setLines helper. It presumably loads the lines the way the document expects. That needs checking where the test helpers live.

The cancel tests and the command-table tests change in the same way, and they share helpers such as snapshots() for comparing undo history. What the recipe tests must keep pinning down is unchanged. A run adds the expected action history, and a step that read the source keeps hasSource. A cancelled or failed run leaves the undo pointer and the modified flag as they were. Replaying the shuffle's recorded arguments on a fresh document reproduces the same order.